The main-menu test only checks that the rider's machine preview region differs between two frames, proving that the machine turns. It does not check that the rest of the screen stays still. A regression where the rotation smears into neighbouring UI, or where stray parts of the menu flicker between frames, would pass unnoticed. The test should also require that nothing outside the areas redrawn every frame changes.

Right now the test captures two frames, `rider` and `riderLater`, and asserts with EXPECT_NE that the hashes of the preview region (kPreviewX, kPreviewY, kPreviewWidth, kPreviewHeight) differ. That proves something moves inside the box. It says nothing about pixels outside it, so a machine drawn over its surroundings or left animating elsewhere would still pass. I want the complementary property: outside the rectangles that are legitimately redrawn each frame, the two frames are identical. As far as I can tell those are the preview box, the flag area near the top right (485,0 to 640,88) and the marker (156,148 to 188,180). Those coordinates are probably worth a second look against the drawing code.

Hashing the complement region isn't practical, because it isn't a rectangle. So I'll walk every pixel of the frame with `At`, skip any pixel inside one of the half-open rectangles using std::ranges::any_of, and count the mismatches. Comparing a count against 0 with EXPECT_EQ gives a clearer failure message than a boolean would. Each rectangle is stored as a std::array<int, 4> of left, top, right and bottom, which needs the <algorithm> and <array> headers. The loop runs off `rider->width` and `height`. That assumes both frames have the same size, which holds because both come from the same menu state.